Tests that open the main window's effect or beauty pages show no presets or masks, because the program reads them from its own folder and the tests' folder has none. Gallery and colour-skin tests need the shipped presets so the beauty page renders as users see it. Afterwards, tests must be able to return to having none.

The shared test header for main-window setup already prepares app settings and a message-box responder in PrepareMainWindow. The beauty presets and masks, though, come from the program's own folder. In tests that folder is the tests' own, which holds none, so the effect pages come up empty. Several fixtures need the real presets: the gallery's GalleryTest, and the colour-skin display test, which opens the beauty page with its first preset chosen. So one small inline helper in this header makes sense, rather than each fixture repeating it. It points the program folder at testsupport::ProgramDir() through SetProgramFolderForTests, converted with win32::FromPath. I include MgrEffectPanel.h here because that setter probably lives there; I should confirm that.

The helper takes a bool defaulting to true. Passing false resets the folder to an empty string, so fixtures can undo the change in TearDown. This keeps later tests from inheriting the shipped effects by accident. The gallery and colour-skin fixtures should call it in SetUp and again, with false, in TearDown.